The test suite carries tests that add little: one only checks that converting a display mode to its saved form and back copies every field unchanged. Such tests make the suite slower to read and costlier to maintain without catching real faults. Drop the low-value ones.

The SavedModeConversionTest case builds a DisplayModeInfo, turns it into a SavedDisplayMode through SavedDisplayMode::from, compares it with a hand-written SavedDisplayMode, and converts it back with toDisplayModeInfo. It only restates a plain field-by-field copy, so it fails only when the struct layout changes, and then every literal in it has to be rewritten as well. The neighbouring encoding tests that build saved modes probably already exercise these fields. I still need to check that, and to confirm that removing this case leaves no helper or include in the file unused. The LiteralCase table that follows stays as it is.

I am removing the whole case rather than trimming it, because a shorter field-copy check would have the same weakness. I am doing the same with other narrow tests elsewhere: a login-item message check that compares an exact Korean string, and a display-store selection case. No production code changes here. All that matters is that the remaining tests still build and pass.